The word-list editor asks its questions and shows its notices through a prompt interface of its own. The other programs have their own ways of doing the same thing, so there is no common way to ask "are you sure?", show a warning or read a typed name. The editor's scripted answers in tests are plain true/false values, which never say which button was pressed. We want one prompt facility shared by all the programs, with answers that name the button (Yes, No, OK, Cancel). Then dialogs behave the same everywhere, and tests state exactly what the user clicked.

Today the master list window tests drive the editor through a fake of the editor's own prompt interface. Each scripted confirmation is a bool in `m_prompts.answers`, such as `{true}` to accept adding a group or `{false, true}` to refuse and then accept cancelling an edit. Icons are checked against `EditorPrompts::Icon::Question`, `Warning` and `Information`. The window's code matches this. It calls `m_prompts.message(..., EditorPrompts::Icon::...)` for notices and `m_prompts.yesNo` for questions, and `GroupSpeechControls` takes an `EditorPrompts &` and calls `askText` and `message` the same way.

The need is to stop carrying a prompt type that belongs to the editor alone. The records program already wants the same "Attention" title and the same kind of dialogs, so I'm moving the editor onto a prompt interface under the common UI code. At the same time I'm replacing the bool answers with named ones. A bool can't tell "Yes" from "OK" or "No" from "Cancel". The drive window's "Drive not found" prompt is really an OK/Cancel dialog, and its test comment already has to explain that `true` means "OK tries again". With named answers the script says it directly.

I could keep bools and only move and rename the type. That would mean less churn, but it keeps the ambiguity that makes these tests hard to read. Once a question is typed by its buttons, a test that answers a Yes/No question with OK can probably be caught by the fake. I'd rather have that than a silent pass, though how strict the fake is still needs a look. For the one parameterised case, `titleTooLongQuestion`, I'm leaving its data column as a bool and mapping it with `answer ? Yes : No`. The data rows then stay the same, and only the line that loads the script changes.

On the production side, `MasterListWindow`'s constructor takes the new interface, and every `message` call becomes `tell` with the common icon enum. `SAVE_LIST` still passes `yesNo` as the question callback to `WordList::buildEditorRecord`, so its Declined path still depends on that call returning a bool. I need to check that `yesNo` on the new interface still does. `GroupSpeechControls` changes its constructor and `attach`, and its voice-name `askText` now passes an explicit plain entry mode, because the shared text prompt probably offers more than one kind of entry. Includes move from the editor's header to the common one, and the test fixture's fake must be retargeted, which I still need to review. The drive window test changes alongside.

Edge cases are mostly about answer order. `cancelAsksOnlyAfterItemChanges` relies on the first prompt consuming No, which keeps editing on, and a later one consuming Yes. `newNeedsAGroup` reloads the script before each of the add-group and delete-group clicks. `cancellingNameOfNewGroupRemovesEntry` scripts a Yes but no text, so the name prompt has to come back empty and the new entry has to be removed. What the fake does when it runs out of answers is worth confirming, because that behaviour now decides whether this test means what it says.

The tests should keep pinning the exact prompt texts: "Clear the selected list. Are you sure?", "Add a new Group of Lists - Are you sure?", "Please enter the new name for this Group." and "Cancel without saving work - are you sure?". They should also keep the icon for each prompt, with Information versus Warning in the group-1 protection case, Warning for the failed drive copy and Question for the confirmations. Finally they should keep the resulting files and combo contents, so the move to the shared interface changes nothing the user sees.